Opening a binary Excel workbook (.xlsb) fails today. Both the loader and the page viewer stop with "Binary Excel workbooks (.xlsb) cannot be read yet." Users expect .xlsb files to open like .xlsx, with their sheets, strings, styles and cells. The rejection, and the tests that assert it, should go.

Right now, once Version is evExcel12Bin, every part read (workbook, shared strings, styles, worksheets) goes through ReadBinaryPart. That function only throws EVoxFileFormatException with msg::BinaryPartsNotSupported. The package test in this file pins that behaviour: it writes a tiny xl/workbook.bin, expects exactly that message, and checks that Version is evExcel12Bin. The page test does the same check through the CGI. Once binary parts are really parsed, those expectations are wrong, and the message constant goes away.

So in this file I only drop the xlsb block from FilesThatAreNoReadablePackage. The rest of that test stays. The real work is a record-stream reader for binary parts, kept separate from the XML worksheet code. Alongside it, the hard-coded "xl/" part paths become relative to base_ and workbookPart_. Worksheets need their own entry point that honours relationship targets. New tests should probably load a real .xlsb and check cell values, strings and date formats.